A program started through TChildProcess dies if the object watching it goes away first. Its next write to standard output or error then lands in a pipe nobody reads, and SIGPIPE kills it before it finishes its work. Such programs should run to their end. Writes with no reader should fail quietly rather than end the process.

Today TChildProcess::Start puts the program's standard output and error on pipes and calls posix_spawnp with file actions but no spawn attributes. The child therefore inherits the caller's signal disposition, and SIGPIPE is probably at its default. Once the TChildProcess is destroyed and the reading ends are closed, the child's first echo raises SIGPIPE and it dies part way through. Ignoring SIGPIPE in the parent would change the parent's behaviour as a whole. Instead I give Spawn an optional posix_spawnattr_t. In Start I take the current thread mask from pthread_sigmask, add SIGPIPE, and set it with POSIX_SPAWN_SETSIGMASK. The child gets the parent's mask plus SIGPIPE. Its writes then fail with EPIPE and it carries on. StartProcess passes null, so it behaves as it does now. The attributes must be destroyed after spawning, alongside the file actions, and the header comment on Start should mention the blocked signal.

The test needs a script that waits for a go file so it only writes after the watcher is gone. It then writes to both streams and touches a done file. The test destroys the TChildProcess, creates go, and polls for done. This pins down that the child survives writing to both orphaned pipes.